A caret blink in an outline row currently costs more than it should. Each blink tick asks the text layout again which line holds the caret, and it repaints the row's check box even when the area being repainted is only the thin caret strip. In long or heavily styled rows this wastes work on every tick. A blink should redraw only the caret. The painting and placement results must stay exactly as they are, and the caret must still move correctly after edits, relayouts and restyles.

Right now `caretRect` clamps the caret offset on every call and passes it to `layout.lineForTextPosition`. That lookup may lay out the chunk that holds the line. `paintEvent` then calls `paintMark` without checking anything, so a blink, which repaints only the caret's rectangle, still draws the check box. Neither the lookup nor the mark drawing is needed when nothing has changed except the caret's visibility.

For the lookup, I'll split the real work into `caretAt(at)` and keep the last result in a mutable cache keyed on the offset and on `layout.generation()`. Generation is a counter the layout bumps in `countLines`, whenever a line may have moved. That keys the cache on the layout's own notion of change, so I don't have to chase every edit path. I read the generation after computing the rect, because the lookup itself may lay out a chunk and bump it. Restyling changes `rowStyle`, which feeds `textOrigin` and the line height, and the generation may not capture that, so `apply` clears the cache whenever it restyles.

For the mark, I'll skip `paintMark` when the clip doesn't meet the mark's rectangle. The check box's drop, turn and ink spill past its square, so I widen `markRect()` by a fixed reach first. Otherwise a partial repaint next to the box would clip its ink.

A test should blink the caret and confirm that the layout count from `layouts()` doesn't grow. It should also check that the caret follows an edit and a restyle, and that a clip overlapping only the mark's overhang still paints the mark.